Every end-to-end test suite that runs the real server repeats the same boilerplate. Each one creates a temporary home, starts the server, waits for it to serve, tears both down, and defines its own static pointers. The ask suite is one of them. This copying invites drift between suites. The ask suite should share the common setup and teardown and keep only what is specific to it.

Today AskEndToEnd derives from ::testing::Test. It declares static TestHome* home_ and ServerProcess* server_ and defines them outside the class. In SetUpTestSuite it creates the home with new, writes two transcripts, installs the fake claude, constructs the server and asserts wait_until_serving. TearDownTestSuite deletes the server and then the home. The server, actions and files suites repeat this same pattern, so I am pulling it into a shared ServerSuite base with make_home(), start_server() and the statics home_ and server_. I am moving these suites onto it together.

For this suite I make it derive from ServerSuite. I replace the home allocation with make_home() and the construction-plus-wait with start_server(). I drop the custom teardown and the static member definitions. The extra wait_until_indexed assertion stays in place, because only the ask tests need the index. The per-test SetUp that clears .fake-claude also stays. Transcripts and the fake must still be written before start_server(). That way the server sees them at startup, as it did before. The behaviour of the existing tests should be unchanged, so passing as they did is the check. Suites with their own extra state, such as the actions bin_, still need to call the base teardown.